Each report makes PassMemory find a journey's likeliest place, the cell of least cost, twice: once while learning the GPS noise and again while pricing outliers. The code is duplicated and the scan runs twice per report. Find it once per report, with the same results.

Right now learnNoise and outlierOf each run the same min_element over j.cells by cost. learnNoise returns early when the cells are empty or there are no passes. outlierOf returns kOutlier when the cells are empty or the likeliest cell's strays are not positive. The two scans agree, though only if nothing changes the cells between them. learnNoise changes the journey, but its early exit and its use of the place only read j.cells. I still need to check that nothing it does moves j.cells, because a stored pointer into that container would then dangle. I'll put the lookup in one static helper. It returns a pointer to the cell, or nullptr when there are no cells. place calls it once and passes the result to both functions.

A pointer handles the empty case more cleanly than an iterator plus an end check, and outlierOf no longer needs the journey, so it becomes static. The "no cells" guard turns into a nullptr check in both places. The helper is computed even when made is true, which is harmless. Tests should confirm that report sigma and outlier are unchanged, including for empty cells, zero strays and ties in cost, where min_element still picks the first.